The print screen's tests do not pin two things. First, which page opens for whatever `active_schedule_version` the school row holds. A backend other than ours may store any number there, a fraction, a string, null, or no row at all, and the screen should still open the page of a version mapped into 1..3, with version 1 when the row cannot be read. Second, a refused report-style save should show the backend's text in the message bar. Its debug line should carry the same text without the direction marks the on-screen message uses.

Today the screen asks the backend for the school's `active_schedule_version` and builds the print address from it. The existing tests run against a real tavro-backend session, so the row always holds a well-formed integer. Nothing checks what happens when the value is odd. On the service side the read now splits in two. `fetchActiveScheduleVersionValue` returns the raw JSON member. `fetchActiveScheduleVersion` keeps the integer path, which rejects anything below 1 or above 3. How the screen turns a raw value into a version is what I want pinned. Whether it goes through the integer path or its own mapping is something I still need to check in the screen code before I trust the expected table.

A real backend cannot be made to store a quoted string or a fraction in that column. So I am using `ScriptedBackend`, which answers scripted replies per method and path and records the requests. Each data row feeds one stored value and the version I expect. The values and expectations are: "2" gives 2, "3" gives 3, "0" and "4" give 1, null gives 1, a quoted "2" gives 1, 2.9 gives 2, 7.0 gives 3, and -2.5 gives 1. An empty entry means the backend answers 406 with PGRST116, as a missing single row does, and that should also leave version 1. I will not invent a rule beyond that table. The test states the outcomes, and the screen has to produce them.

For each row the test waits on `versionRead` and checks three things. `activeScheduleVersion()` must equal the expected number. The print URL must end with `&scheduleVersion=` and that number. The print view's key must eventually become `print_` plus that number, so the page actually opened matches the read. It also checks that exactly one GET went to `/rest/v1/schools` and that its query selects `active_schedule_version`. That guards against the screen reading twice or fetching a wider row.

The second test covers a refused save. The GET answers with version 1 and a null `report_style`. The PATCH answers 500 with the message "disk full". The message bar must then show a Failure tone, start with "خطأ في حفظ التنسيق: " and contain "disk full". The on-screen text is Arabic with an embedded Latin message, so it may carry direction marks. A debug line is read in a log where such marks are only noise. I want `textdir::hasMarks` false on the one log line that carries the backend text.

To capture the log I install a message handler that collects lines into a static list. I also enable `tavro.ui.debug` through the filter rules. A `qScopeGuard` restores the previous handler and the rules so later tests are not affected. Then exactly one collected line must contain "disk full". More than one would mean the failure is logged twice, and none would mean it is not logged at all. The save signal may have fired before I start waiting, so I check `saved.count()` before waiting on the spy.

Both tests need their own `Preferences` in a `QTemporaryDir` and a `BackendClient` pointed at the scripted server's URL. The window is shown so the print view can come up. I also need the includes for the scripted backend, `text_direction.h`, `QScopeGuard` and `QTemporaryDir`.